The large-file round-trip test with bsdtar checks our 4 GiB-plus archive by piping bsdtar's extraction through a Python script. The script counts every byte and compares the tail marker. This is slow, it makes the test depend on Python, and it duplicates work bsdtar already does, since bsdtar verifies each entry's CRC while it extracts. The test should still prove that bsdtar sees the full size and extracts every byte correctly. It should do so with bsdtar alone, sending the extracted data nowhere and never to disk.

Today the "ours, read by bsdtar" half of the test writes ours.7z and runs an inline Python program through RunPython. That program spawns bsdtar -xOf, reads stdout a megabyte at a time, keeps a running total and the last 64 bytes, and prints the total and the stripped tail. The test then compares that output against kLargeSize and kTail. Every byte of the 4 GiB-plus stream passes through a Python loop. That makes this step expensive, and it requires an interpreter only to confirm something bsdtar already checks.

The key point is that 7z stores a CRC per file, and bsdtar fails extraction when the CRC mismatches. A zero exit from bsdtar -xOf is therefore already proof that every byte decoded correctly, tail marker included. Counting bytes ourselves adds nothing except a size check. I can get that more cheaply from bsdtar -tvf, whose verbose listing prints the size field. I search the listing for kLargeSize surrounded by spaces, which keeps a number embedded in another field from matching by accident. The listing checks that the size above 4 GiB survives in our headers as bsdtar reads them. The extraction checks the content. I could keep Python and only drop the tail comparison, but that still pays for piping gigabytes through it.

For the extraction I use HandlerTest::RunTool and point its stdout at /dev/null. From the call shape I am assuming the third argument is stdin and the fourth is a stdout redirect path. I still need to confirm RunTool supports that, and extend it if it doesn't. It also has to capture stderr into output, so that a CRC failure message shows up in the assertion text. The listing uses ASSERT so a broken archive stops early. The extraction uses EXPECT so the second half, where we read bsdtar's bzip2 fixture, still runs. The header comment has to change too. It now says extraction is counted through a pipe, and should say bsdtar extracts to /dev/null while checking its CRC.

RunPython may still be used elsewhere in this file, so I need to check before removing any helper or include. The test should pin down three things: exit code 0 from listing, the exact size string in the listing, and exit code 0 from extraction.